When a radio play list arrives cut short or malformed, the reader can take a line such as "http://" or "http://:8000/" as the station. It then hands on an address that names no host, even when a later entry in the same list is a good one. Entries that are web addresses without a host should be skipped, so that the next usable entry is played instead.

Today ReadPls accepts any non-empty value for a FileN key, and ReadM3u takes the first trimmed line that is neither empty nor a comment. A truncated body can end in "http://" or "http:/live", and that wins over a valid later entry. I want a single predicate, IsHostlessWebAddress, in the stream address code. It should be true only for the http or https schemes, compared without regard to case, when the address names no host. That covers "http:", "https:live.mp3", "http:///live", "http://:8000/", "http://user@/x", "http://?x" and an unclosed "[::1". Both readers should skip such entries. I am not folding this into CheckStreamAddress, because that rule judges the chosen entry for other reasons.

The predicate must stay narrow. "http://1" and "http://a" have hosts. A zero port is still the address rule's to refuse. "file:///", "ftp://", relative paths, "//host" and the empty string are not hostless web addresses. The test should pin both sides of that boundary. Relatedly, a cut body should be read only up to its last line break, and the fuzzer should assert that no entry is ever hostless.